When the install script is read-only, as it is when installing from a CD, the install record file comes out read-only as well. The engine then cannot write the symbols and records into it, and a later removal could not delete it. The record file should always end up writable, whatever attributes the source script carries, so installs and uninstalls from read-only media work.

In WriteInstallRecordFile the engine builds the record by copying scriptPath_ to a temp file with platform::CopyFileWithTimes. It then saves the symbols and the records into that temp file and moves it over installRecordPath_. The copy probably carries the source's attributes with it, so a read-only script yields a read-only temp file. That file then fails at SaveSymbols, and if it ever reached the final path, removal could not delete it. My fix, once the copy returns, reads the temp file's attributes, whether or not the copy succeeded. If they are valid and include the read-only bit, I clear that bit alone and keep the other attributes. A failure to set them makes ok false, so the existing cleanup path runs. I clear the bit on the copy rather than change the script, because the script may live on media we cannot touch.

The test marks the fixture's script read-only and runs Execute, expecting 0. It then checks that the record file holds "Name.1=ONE" and "[REC_1]", which shows the writes succeeded, and that the record has no read-only attribute. At the end it restores the script to normal so the test folder can be cleaned up.